Several test files in the API test suite have statements that run well past the line-length limit the rest of the project keeps. Long `std::string` concatenations, `EXPECT_TRUE` calls with streamed messages, nested brace initialisers for requests, and long raw-string SQL bodies all sit on single lines. This makes the tests hard to read and review side by side, and any run of the project's formatter touches them again. The tests should be brought in line with the house formatting so they read cleanly. Their behaviour and assertions must not change.

The loopback-host test builds its `what` label by concatenating the request line, " Host " and `testing::PrintToString(c.hosts)` on one overlong line. Its body-prefix check, which picks "Forbidden: " or "Bad request: " depending on whether the status is 403, also carries its streamed message on that same line. In the refused-request test, the `http_request` call puts a brace-initialised POST inside a continuation that indents deep under the opening parenthesis. The `post` call that checks whether `rebound` is absent is too long as well. The same kinds of lines come up in the query, info, tables, CORS and export-stream tests.

My plan is to reflow these lines the way the formatter does, and not to restructure the code. Pulling the request struct or the headers out into locals would read more easily, but it changes code shape in a purely cosmetic pass, and the formatter would still re-wrap whatever remains. So I break after `=` and indent by four spaces. For `http_request` I put `port()` on its own line and keep the brace list whole after it. The streamed `<< what << reply.body` moves to a continuation line.

Every string literal has to stay byte-identical. Raw strings such as the `to_regclass` query and the expected JSON can be moved to a new line but never split. Where a normal literal is split, as in the run_log SQL, adjacent-literal concatenation keeps the text the same. The status values, header names and case tables stay as they are, so the suite should pass just as it did before. The real check is that nothing changes under the formatter and the behaviour is the same.